When I stop a DNC run partway through, the progress bar jumps to full as if the program had finished, and the status panel goes blank. The operator then can't tell how far the controller actually got or where to resume. After a stop, the bar should show what the controller really took, and the panel should say where the run stopped.

Today the stop path sets ProgressBar1 to its maximum and clears StatusPanel2. That discards the one fact the operator needs after aborting. In stopWhileStreaming, the fixture has captured the first 1536 bytes, and the abort frame carries the block starting at 1536. So the controller holds exactly 1536 bytes, and the run stopped at block 4 of 10. The panel already counts blocks as "Block 2/10" while running, so a stop message in block terms fits. I'll add the program line and byte offset too, because a line number is what an operator finds in the NC file. The line is the count of line feeds before the stop byte, plus one.

The stop handler needs to keep the bar's value at the captured byte count, leave the maximum alone, and write the stop text. I need to check that a completed run still fills the bar. The test should pin the bar at 1536 of 5000 and the exact message "DNC run stopped at block 4 of 10, program line N (byte 1536)", with N derived from the program rather than hard-coded.